The GUI display test checks the combination result table after a search, but never checks that the search page's selection table has finished laying out and shows all of its rows. A regression there would go unnoticed, and there is no screenshot of the settled search page to inspect.

The test runs a search and then checks the combination table. It verifies that long names wrap, so the vertical header grows past three rows' worth of SortableTableView::RowHeight. It then waits, with QTRY_COMPARE, for tableFault on that table to come back empty. After that it moves straight on to the order form. Nothing asserts on the selection table that the SearchPage holds. That table probably resizes asynchronously, so a one-off check would be flaky.

I plan to reuse the polling pattern already used for the combination table. After tableFault settles, I wait with QTRY_VERIFY on tablechecks::allRowsShown(search->selectionTable()). This needs the SelectionTable header so the accessor's return type is complete. Once the wait passes, I grab the root widget and save it through screenshotPath with a "display-search-settled-" name plus the test's tag, so each data row gets its own file. I wrap the save in QVERIFY so a failed write fails the test. Taking the screenshot only after the wait means it shows the settled layout, not an intermediate one.